The note-key combo boxes have no way to be filled, read or set by note. Every caller (the editor's box filling, key syncing and tests) hard-codes the item id as the note plus 13 and does that arithmetic itself. The box should handle this mapping on its own, clamp out-of-range notes the way the model does, and report no note while it shows other text. That way the mapping lives in one place.

Right now fillNoteBox adds each note from minNote to maxNote with id note + 13. The sync code sets the selection with clampNote(note) + 13, and the editor tests read a note back as getSelectedId() - 13. That constant is a hidden contract. A combo box reserves id 0 for "nothing selected", so ids must start at 1, and the offset only works if it equals 1 - minNote. I'll move the mapping into NoteKeyComboBox: a method to add the notes, a getter returning an optional note, a setter that clamps, and a constexpr itemIdForNote(note) = note - minNote + 1 that tests can check. The getter returns nothing when getSelectedId() is below 1. That is the case while the box shows "..." during detection, so callers don't get a bogus note.

The callers then use the new methods, and the tests' noteOf helper and setSelectedId calls change to match. The box test should check that there are maxNote - minNote + 1 items and that nothing is selected at first. It should round-trip note, name and id at the ends and at a few middle notes, including 0, 57 and 60. It should also check that the first id is at least 1, that out-of-range notes clamp to the ends, and that free text gives no note.